When the controller cannot deliver a value, for example because part of a block read failed, bar graphs and circular gauges still show a bar or needle as if a real reading had arrived. The operator cannot tell a true zero from a missing value. Instead, a bar graph or gauge whose value is unavailable should show no bar and no needle, only the words "Not available" centred in its box. When the value comes back, the words must disappear cleanly and the normal drawing must return, with no leftovers on screen.

Today drawBar passes the value text through valueOf and preparedValue and, when the range is valid, always calls paintBar when valueRepaint is non-negative. drawGauge always calls drawNeedle when valueRepaint is non-negative. Neither checks whether the text is a real number. The reading side is changing so that a point whose bytes did not arrive gets the PPO_NOT_AVAILABLE text instead of a value decoded from zero-filled bytes. As things stand, that text would still become a number and a bar or needle would be drawn from it, and that is exactly the misleading picture to avoid.

I will add a small check, notAvailable, that compares the value text with PPO_NOT_AVAILABLE, and a helper, drawNotAvailable, that draws those words centred in the object's box in the object's font. For a bar, I will keep the existing flow and pass a live flag into paintBar. When the value is not live, the box is forced to zero width and height, so nothing is filled. I prefer this to skipping paintBar entirely, because paintBar already handles clearing a bar that no longer covers the old one. A zero box fails contains against a previously drawn bar, so going from a bar to the words clears the box and schedules a full redraw with no extra code.

The reverse transition needs state. The words are not inside the recorded bar rectangle, so contains cannot tell that they are on screen. I will add a wordsShown byte to BG_BarGraph, set at the end of each drawBar and drawGauge. In paintBar, if the words were shown and the value is now live, the box is cleared unless pterm.full_redraw is set, and a full redraw is scheduled, the same as for a shrinking bar. A full redraw itself leaves the box alone, as before.

The gauge draws over whatever is there and relies on scheduleFullRedraw when the dial changes. dialDrawn is computed from the value text, but I cannot rely on it to differ between an unavailable value and a live one. So I will also schedule a redraw whenever the words state differs from wordsShown. The needle is drawn only when the value is live. The scale is still drawn, and the words go on top in lineColor.

There are several edge cases. Both painters show the words only when valueRepaint is non-negative, so an object configured not to paint its value stays silent, and wordsShown records that it shows nothing. For a bar, the words are drawn after the edit frame and the border, outside the validRange check, so a bar with a bad range still reports an unavailable value. The scale and the low/high marks are still drawn for a valid range. The words use lineColor, which the border already uses, so they stay visible against the background.

Tests should check the following. A bar with the PPO_NOT_AVAILABLE text fills nothing and shows the words. Going from a filled bar to unavailable clears the old fill and schedules a redraw. Going from the words back to a value clears the words and draws the bar. A gauge with an unavailable value has no needle but keeps its scale, and a redraw is scheduled in both directions. With a negative valueRepaint, no words appear. The S7 decode path probably also needs a test that a point in a failed part reads as unavailable.